On the drawing screen the pen moves only with letter and digit keys: A or 4 for left, D or 6 for right, W or 8 for up, X or 2 for down. The arrow keys do nothing. This is awkward for children, and on keyboard layouts where those letters are in other places it is confusing. The arrow keys, including the keypad arrows with Num Lock off, should move the pen the same way the letters do. Focus should stay on the drawing. With Shift, Ctrl or Alt held, arrows should still go to the desktop. The spoken description of the screen should mention the arrows.

Today Form1 only wires Picture1's KeyPress handler, which hands the typed character to drawing::keyPress. The arrow keys type no character, so nothing reaches the drawing code. PictureBox::keyPressEvent passes them on to QFrame, which probably lets them move focus or reach the window. The fix has to start with the keys that have no text. Mapping arrows to fake characters inside keyPress would hide the difference and muddle the KeyAscii contract. Instead I add a KeyDown hook on PictureBox. It takes a Windows key code (37 to 40 for the arrows) plus the modifiers, and returns whether the key was used. When it was used, the widget accepts the event and keeps it, so focus doesn't move.

In Form1, Picture1_KeyDown returns false whenever any modifier other than Qt::KeypadModifier is set. The keypad arrows with Num Lock off carry that flag and should still draw. Shift, Ctrl and Alt combinations stay with the desktop. Otherwise it calls a new drawing::keyDown. That function maps the code to the same KeyAction values the letters use. The switch over actions moves into a shared helper, so both paths move the pen identically. DrawingKeys gets rewritten for the accessible description, and Form1's header declares the new slot.

A test should draw "ddxxaw" with letters, then do the same with Right, Right, Down, Down, keypad Left and keypad Up. The two canvases must match and focus must stay on Picture1. Shift+Right and Ctrl+Right must leave the canvas unchanged.